The shared test-support library exports an escape catcher, CatchMainEscapes with its mainEscapes counter, that subclasses the main window so Esc key-downs are counted instead of exiting. The button-box test that also used it is losing its Esc check, so only the command-console test still needs this. The helper should leave the shared header and support file, while that test keeps verifying that exactly one Esc reaches the main window and that the window procedure is restored afterwards.

Today CatchMainEscapes(true) zeroes mainEscapes and swaps the main window's procedure for EscapeCatcher, which counts WM_KEYDOWN with VK_ESCAPE and passes everything else to the saved procedure. CatchMainEscapes(false) puts the saved procedure back. The button-box test that pressed Esc on a box is dropping that check, and another test case in the same file drops its Ctrl-snap check. After that, the command-console test is the only caller, so a global counter and a procedure pointer in the support library are more shared surface than one test needs.

I plan to move the subclassing into the console test. A static volatile LONG counter and a static WNDPROC for the original go inside the test, plus a small local struct whose static Proc does what EscapeCatcher did. A local class can't capture, which is why the state has to be function-level statics. I read the original with GetWindowLongPtrW, install Proc with SetWindowLongPtrW, and restore the original once the count is checked. The old helper reset the counter each time it was turned on. The static counter starts at zero once and is never reset, so the test assumes it runs a single time per process. Restoring still happens when a check fails, because CHECK does not abort, but any REQUIRE added between install and restore would leave the window subclassed.

The declarations and the comment come out of the support header, and the definitions come out of the support file. The test should still wait until the count is exactly 1 after the console cases run, before it goes on to open window 0 and use the menu item.